Two interrupt tests do not reliably check what they claim. The long-row synthesis test runs two rows of 44 million steps and signals once the first row is reported done. That makes it slow, and it leans on a progress line appearing between rows. The physical-optics test signals as soon as any "Report: " progress shows, which can still be during the geometrical optics, so it may never interrupt the physical optics at all. Both tests should signal only once the run is truly inside the stage under test, and should still finish within a second.

The synthesis test writes a design with calc_interval 1e-8 and output_interval 0.44 in 64-bit reals, which gives two rows of 44 million steps. It waits on the terminal for "Synthesis: 1/2 rows" and sends SIGTERM or SIGINT. Afterwards it checks that the run ended in under a second, with exit code 143 or 130, and that the listing lacks " Design scaled". The physical-optics test waits only for "Report: " before sending SIGTERM.

The synthesis test has to sit through a whole 44-million-step row before it can even signal. What I want is a single long row that the signal lands inside. I plan calc_interval 1e-7 and output_interval 0.88, which makes one row of 8.8 million steps. But with only one row there is probably no progress line that marks "in the synthesis" before the row ends, so screen text can't serve as the trigger. Instead I can watch the process itself. Its processor time, read from /proc/<pid>/stat, rises only while it is working. Half a second of CPU time should be enough to get past building the design and into the synthesis. I'll add wait_for_work(seconds) to Program. It parses the stat file after the last ')', using rfind so that parentheses in the command name do no harm. It sums utime and stime, which are the 12th and 13th fields after that parenthesis, and divides by sysconf(_SC_CLK_TCK). It returns false if the state field is "Z", if the stat file is gone, or if the usual 60-second deadline passes.

While it waits, the child keeps writing to the terminal. If the pty master is never read, the child could block on a full buffer and never gather CPU time. So when master_ >= 0 I call pump(10) between polls, and otherwise I sleep 10 ms.

With a single row, " Design scaled" may no longer be the right proof that the run stopped early, since it likely appears whatever happens. The clearer sign is that the ray table was never written, so the check becomes that ravost.out holds no "Path length". That assumes "Path length" is a header that appears only in the ray table. I should confirm that against the listing code.

For physical optics, the report's progress counts the geometrical optics' 6 steps and then the physical optics' 100, out of 106 in total. Any step count above 6 therefore means the physical optics is running. I'll add wait_until, which takes a predicate over the screen. It loops on pump(100) until the predicate holds, the program ends, or 60 seconds pass. That keeps wait_for for plain text while allowing a regex. The pattern "Report: ([7-9]|[1-9][0-9]+)/106 steps" matches 7 to 9 and anything of two or more digits. I must check that the reporter really prints "N/106 steps" in that form, or the wait will time out.

The tests should pin down these points. The signal arrives while the target stage is actually running. The exit status is 143 or 130 depending on the signal. The run ends in under a second. The interrupted message matches the signal. No ray table reaches the listing. Waits that fail print the screen, so a timeout can be diagnosed. The new code needs <functional> and <sstream>. It also relies on read_file accepting a /proc path, and on sysconf being declared, which probably comes in through the existing unistd include.